When the import history cannot be saved after items are imported, the failure is silently ignored and the run still reports success. The next import may then copy the same contents again. The run should report which history file failed and why, and it should exit as failed.

Today RaiseHistory in K2ImportTaskManager updates the in-memory maximum and then discards the result of history_->Save(). A failed rename or write leaves the history file stale, yet the import flow returns kCompleted unless items were skipped. The next import trusts that stale history, so it will likely copy the same items again and nobody is warned. I want to record the first failed save, with its file path, result code and system cause. I will keep it in a historyFailure_ member that StartImport resets and a locked getter exposes, in the same style as firstItemFailure_. I record only the first failure because later saves probably fail for the same reason. I clear the system failure before each save so the cause I capture belongs to this save.

In ImportFlow, skipped items must no longer return early. That way a history failure is still printed even when items were skipped, and the outcome is kFailed if either happened. A test should inject a rename fault on the history file from the second call onward, because the first save is made when the run starts. It should check that exactly one error line names the file, code and cause, that the exit status is 1, and that the copied pictures stay on the PC.